Two artwork problems show on the table. When the game offers a claim choice, it stacks the own hand's upright tile faces so that each row covers the top fifth of the row below. Any face that draws something in that top band is then misread: a covered 二萬 can look like 一萬. Separately, the claim captions shown beside the right seat's bubble need to fit in the window at 800 × 600, where only about 50 pixels remain, without being clipped. The artwork should meet both limits, and tests should catch any image that does not.

The resource artwork tests load pictures by id through the sim picture decoder and check things such as every tile face being distinct. Nothing checks how a picture behaves where the table layout crops or overlaps it. So an upright face with ink in its top fifth, or a caption that runs too wide, passes every current test. The fault only shows on screen, and the artwork that still needs a look is where I expect the failing cases.

For the faces, I take the plain 東 picture at 201 + 4 × 36 as the reference. The band is the top fifth of its height, rounded up as (height + 4) / 5. For each of the 36 places in that set except 7 and 8, which are the backs, I compare the band pixel by pixel against 東 and keep the largest per-channel difference. I do not test for one fixed background colour, because the faces are quantised pictures. The rounded rim in particular takes slightly different colours in each one. So I skip the first three rows and four columns at each side, and I allow a gap of up to 24 per channel. The real marks that matter, such as the top stroke of 二, differ by far more than that.

For the captions, ids 182 to 190, I work out the limit from the layout rather than hard-coding 49. The right seat's bubble starts at 936 times the 0.78125 scale, and the caption sits 0.17 of its 112-wide bubble to the right of that. This leaves about 49.7 pixels of an 800-wide window; at 1024 × 768 it is about 69, so 800 × 600 is the case that decides. I scan each picture for the rightmost pixel with non-zero alpha. I require that such a pixel exists, so an empty picture cannot pass, and that it lies below the truncated limit. Both tests need std::max and the face test needs std::abs, so the file now includes algorithm and cstdlib.

On the table side, the banker mark and its wind label should sit side by side below the left seat's face at full size as well as on the small table. That is a separate layout test. Here the tests only fix the artwork's limits: where a covered face may show anything, and how far right a caption may draw.